Spanish words that are both a noun and a verb form (como, cocina, canto, trabajo, paseo, cuenta) get translated as nouns even when they are plainly the verb. This happens after a comma-closed clause or after an object pronoun, and the sentences come out wrong in Swedish. They should be read as the verb there. They should still read as nouns where a verb is already present.

Today the translator probably settles these homographs by a default or a nearby-determiner heuristic that favours the noun. "Cuando llego a casa, como pan." and "Me cuenta la historia." then get a noun and no main verb. The Swedish output also needs verb-second order after a fronted clause ("När jag kommer hem äter jag bröd"), and the verbs must pick up their own idioms ("cocina" becomes "lagar mat"). I want the rule narrow. The word counts as the verb only right after a comma that closes a clause, or right after an object pronoun, and only when its clause has no other verb. That is better than a broad rule that would break "La cocina es grande".

The test rows must pin down both sides. There are positive cases for a fronted subordinate clause, an adverbial phrase ("Los domingos, paseo"), repeated forms ("Si Ana trabaja, trabajo también") and the pronoun trigger. There are also negatives: a sentence-initial article plus noun, and a homograph after a comma that is followed by "está" and so stays a noun.